Two things in the wrapper's output are not pinned down. The program reads ffmpeg's "Duration:" line to work out the fraction done, so it must arrive untouched. A missing source should end the output with one clear, fixed-form error line for the program to match, not just ffmpeg's own text.

The end-to-end test checks that progress times come out in seconds ("time=" followed by seconds with two decimals, never a colon form) and that a missing source mentions "No such file". Nothing checks that the rewriting leaves the source's "  Duration: 00:00:02.00, start: " line alone, even though it also has a colon-separated time. The time rewriter's unit test gets a matching row for that. In converts I assert that this exact line, starting after a newline, appears for the two-second source.

The wrapper now works out the request before running ffmpeg, probably so that it can check the source, inspect it and choose options such as deinterlacing or a forced demuxer. So the missing-source case should end in a wrapper-owned error line. I pin the whole final line with endsWith, "\nlib/ffmpeg: error: input-missing: No such file or directory\n", so nothing trails it. I also keep the existing checks for a non-zero exit code and for no output file being left behind.